Two font test files each carry their own way of reading a font file and locating its OS/2 table so they can write a patched copy. The strike-out test has private file-local helpers for this. The font directory test that rewrites DejaVu Sans's weight class does the same byte arithmetic inline, in a loop of its own. Both should share one set of helpers for reading the file, reading and writing big-endian 16-bit fields, and finding the OS/2 table. That way a fix or extension lands in one place, and the next test that patches a font table can reuse the helpers.

Today the strike-out test file holds ReadFile, ReadInt16, WriteInt16, Os2Entry and Os2Table in its anonymous namespace. TPatchedFace, the SetUp skip check and the first test all rely on them. The font directory test instead reads the file with an istreambuf_iterator, walks the table directory by hand, and writes the weight class two bytes at a time at offset 4 of the OS/2 table. Both files read the same table directory layout: a table count at byte 4, 16-byte entries starting at 12, and a 32-bit big-endian offset at entry + 8. So the logic is duplicated.

I'm moving these helpers as inline functions into the shared test header that already holds TTestFont and FitsIn, and adding a short comment on each. I considered keeping them in the strike-out file and copying them over, but that only shifts the duplication elsewhere. A separate utility header is also possible, but the existing shared header is already included by these tests, so it is the lighter choice. ReadFile becomes ReadFontFile, because a bare ReadFile in a shared header is too generic and could collide with other helpers. The header gains cstdint, fstream and iterator. The strike-out file drops cstdint and iterator but keeps fstream, since it still writes the patched copy with ofstream. The directory test drops iterator for the same reason.

One edge case needs care. The old inline loop in the directory test patched every entry tagged "OS/2" and did nothing if there was none. The new form writes once through Os2Table, guarded by Os2Entry != 0. A well-formed font has at most one such entry, so the result should be the same. The guard matters because Os2Table assumes the table exists: with entry 0 it would read an offset out of the file header. The inline code also read the table count as unsigned, while ReadInt16 sign-extends. A count above 32767 is not realistic for DejaVu Sans, so I accept that difference. WriteInt16 masks the high byte with 0xFF where the old code did not, which changes nothing for weight classes in range.

The strike-out test's behaviour otherwise stays the same. KStrikeoutSize and KStrikeoutPosition remain local because only that test uses them. I should probably check whether other tests in the project still define their own ReadFile or Os2Entry in a way that would now clash with the inline ones in the header.

No new test is needed. The existing strike-out cases and the directory tests that depend on AddDejaVuSansWeighing should pass unchanged. That pins down that the shared helpers find the same table and write the same bytes as before.